Scene packets are decoded in host byte order. The texture-slot index in a type-7 packet is read by copying raw bytes, so it comes out wrong on a big-endian host. Packet fields are little-endian, so the slot must decode to the same value on every host.

Today TZynScene::HandlePacket checks that byte 24 is 7. It then memcpy's four bytes at offset 28 into an int32_t and range-checks the result against TextureSlotCount before calling SetTextureSlot with byte 32. memcpy keeps the host's byte order, but the packet is little-endian. On a big-endian machine a small slot number turns into a huge value, and the range check quietly drops it. The shared ReadInt32/ReadUInt32 helpers in the visualiser object file have the same flaw, and I am rewriting those too.

For this file I assemble the value from bytes 28–31, shifting each one as an unsigned 32-bit value before ORing, then cast to int32_t. That way a set top bit gives a negative slot, which the existing `slot >= 0` check still rejects, and no shift touches a signed value. Calling the shared ReadInt32 would also work, but I would have to check that it is declared in a header this file already includes. Writing the composition inline keeps this file's dependencies as they are. With memcpy gone, the cstring include can go. A test should feed a packet with slot bytes 02 00 00 00 and check that slot 2 changes, and another with FF FF FF FF and check that it is ignored.